The SQL script generation for a table definition (the table itself, its basic procedures, and one index script per key) needs a bounded form, so a caller can build the whole script into one fixed buffer of known capacity. Each step should report how many characters it wrote, or fail cleanly when the text does not fit, leaving an empty string rather than partial output. The test program should check this end to end, including the case where the buffer is too small.

The test program today checks that a failed connect leaves the connection string unchanged, then runs CheckDefinitions, which builds and reloads a table definition. Nothing exercises script generation. The bounded generators are the kind of API that goes wrong quietly, through an off-by-one on the terminator or stray partial text on failure, so I want a test that builds a real script from chained calls.

My approach is a small helper, FullScript. It calls the table, basic-procedure and per-key index generators in turn. Each call writes at out + used with capacity - used, and the helper returns the total, or -1 as soon as any step fails. This chaining only works if each generator returns the count without the terminator and still writes the terminator inside the capacity it was given. So the first check compares the returned length with strlen of the buffer. The table for the test has a long field, a 30-character field, and two keys, one of them compound, so the key loop driven by rv_KeyCnt runs more than once. I also check for "CREATE VIEW" and "up_Next_" in the output, which shows that both the table and the procedure parts arrived. I am not sure what the trailing 1 argument controls; I pass it the same way to every generator.

For the failure case I use a 64-byte buffer. The first generator has to fail there and leave small[0] as '\0', so the test pins down that a failed call leaves an empty string rather than a truncated fragment. The large buffer is static so its 400000 bytes stay off the stack. CheckScripts runs after CheckDefinitions in main and frees the definition when it is done.